The queue command-line tests are out of step with the formatting rules now applied across the code and tests. They still put short loop bodies and one-statement functions on the same line as their header. Trailing comments are padded with two spaces, and long brace-initialiser loops wrap differently from what the formatter produces. This file should be brought into the current style. A formatting pass over the project should then leave it untouched, and diffs stay limited to real edits. Test behaviour must not change at all.

This file holds the queue command tests. Several constructs in it no longer match how the project's formatter lays out code. `putString` writes its byte-copy loop on one line, and so does the image-building loop in the delete test. The existence check over `images` is also a single line, and `PrintTo` for `BadFile` is a one-line function body. The trailing comments on the header pokes at offsets 274, 284 and 288 are aligned with two spaces before the slashes. The two range-for loops over brace lists break after the first elements and line up the continuation under the opening brace. Those are the loops over the expected JSON keys and over the four `QStringList` argument sets.

This is purely layout drift. The style now in use puts a loop body on its own line even when it is a single statement. It also opens a function body on a new line rather than keeping it beside the signature, and puts one space before a trailing comment. For a long range-for, it breaks after the colon and indents the whole initialiser list as a block. The other test files and the engine source are moving to the same layout at the same time: the bitmap helpers, the gamma test's if/else chain and `screenDepth` all get expanded. If this file is left alone, the next formatting run rewrites it and mixes noise into whatever unrelated edit triggers it.

I could hand-edit only the worst lines, or relax the formatter so these short forms survive. Neither is better than accepting the formatter's output as it stands. Hand edits tend to disagree with the tool in small ways and get rewritten anyway. Relaxing the rules would contradict the expanded forms the other files are adopting. So I take exactly what the formatter emits for this file, and I make no semantic edits alongside it, so the change reviews as whitespace only.

The edge cases are the spots where reflowing could touch meaning. The key list in `ListJsonRowsCarryEveryField` has to keep all fifteen names in the same order, since a dropped string would quietly weaken the test. The `MurctlBadFile` loop must still cover info, list, add and delete with the same arguments, including `dir + "/a.jpg"` for add and `"1"` for delete. The offsets and values in the header test stay exactly as they are: 274 set to 7, 5000 at 284, 20 at 288. Only the spacing before their comments changes. The unbraced loops whose bodies move to the next line still govern only the single statement that follows. That includes the `EXPECT_TRUE` with its streamed message, so nothing slips out of a loop.

Nothing else in this file needs to move. The test names, fixtures, helper signatures and the assertions about exit status and single-line error output all stay the same. The engine's error-recovery change, which now also releases `picknife0` when a `std::exception` is caught, rides along in the same sweep, but it lives in another source and does not change what these tests call.

No new test is called for, because behaviour is unchanged. What I need is for the existing suite to build and pass exactly as before. I also need a second run of the formatter over this file to produce no further changes, which shows the layout is now stable under the project's rules.